The Help window stops after the bits-to-bytes example. It never mentions the Import, Export and Unit Sets buttons on the Units tab, the currency-rate update, or the automatic backups of saved units. Users should be able to find these in Help.

ExpectedHelp lists the help content section by section. Each section has a title and paragraphs, and each paragraph has an optional list of steps. Today the last entry is the closing sentence of the bits-to-bytes walkthrough. The Units tab is gaining a Unit Sets button next to Import and Export, and none of the three is documented. I want a separate "MORE TOOLS" section rather than extra steps in the walkthrough, because these are different tasks. It covers the three buttons, Update Currency Rates with its European Central Bank source, and the backups: their folder, how many are kept, and the two tarvo-convert options.

The help text itself has to change in step, or this expectation fails. I still need to check that the stated folder and the retention of the last 10 match what the saving code really does. The test should pin the exact wording and order, including that a paragraph with no steps has an empty list.